Every score element carries a reference's cached source pointer, its free generation, three cached location words and a reserved word inline. Almost every element leaves these at all zeros or at the "no location" state, yet each one pays for them. The seldom-set fields should move out of the common element, so that only references and unusual buffer entries use storage for them. Behaviour must stay the same: forgetting sources, cache validity, copying elements, and buffer records written and read back.

Today the fields Source, SourceGeneration, SourceBar, SourceVoice, SourceElement and Reserved sit directly in TElementFields. This file touches them in three places. ForgetSource clears Source. WriteElementRecord writes the cached location and Reserved in between SourceId, LayoutIndex and PartnerId. ReadElementRecord resets Source and SourceGeneration to zero, then reads the location words and Reserved straight into the element. I am moving these fields into a TElementExtras record kept in a side-record slot, TElementExtrasSlot. The slot holds nothing of its own while the value equals one of the two resting states: all zero, or null source with every location at -1. That is cheaper than a pointer-to-optional per element. It also keeps copy semantics inside the slot rather than in every caller.

In this file ForgetSource becomes Extras.ForgetSource(), which edits only when the element already has its own record, so resting elements stay record-free. The writer takes one const view through Extras.Get() and keeps the field order: location, SourceId, LayoutIndex, Reserved, PartnerId. The reader builds a local TElementExtras with zero Source and generation, fills in the location and Reserved, and calls Set once. That way the slot can decide whether a record is needed, instead of taking one on the first write. The record layout on disk must not change. Tests should pin down that a copy or assignment keeps its own values after the original is edited or destroyed, and that a returned record doesn't leak into a fresh element. They should also check that ForgetSource clears only the pointer.